The robot simulator cannot be posed by hand. Relax turns the torque off, but the servos then just sit where they are, so nobody can check how the studio reacts when someone moves a limp robot's joints. I want a way to move relaxed joints on the simulator's own topic, robot/kolvanto/<id>/sim/pose. It should take a JSON object mapping joint names or channel numbers to PWM positions. A joint commanded since the relax holds torque and must ignore the pose, with a log line that says so. The servo timing model is changing too, so the integration test must not depend on fixed frame counts.

The integration test drives the simulator through the studio peer. It sends a SET_PWM for channels 0 and 16, then collects a fixed 40 telemetry frames with `collect`, checks that the servo travels through at least two in-between values, and asserts that the last sample reached the targets. The relax-and-centre section works the same way: it sends relax, a SET_PWM on channel 1 and centre, collects 40 frames, and expects the last one to equal the centres. It ends by looking for a handful of log lines and then checking the signal-based shutdown.

A fixed frame count was only sound while every servo moved at one hobby-servo speed. The simulator now follows each command as a first-order lag, capped by each joint's URDF velocity limit converted to PWM units per second. So how many frames a move takes depends on the joint and its calibration. Forty frames could come up short, or run long and hide what happened. I will replace the count with waiting for a condition. The helper `collectUntil` waits for one frame beyond those already seen and decodes the telemetry received since `from`. It returns as soon as the newest sample satisfies the predicate, and otherwise moves its counter past the frames it already has. If `waitForFrames` times out it raises `ADD_FAILURE` and returns whatever it gathered, so the `ASSERT_FALSE(empty)` checks still guard the loops that follow. Reaching the target becomes the exit condition, so the two final equality asserts on the move are no longer needed. I will keep the monotonic travel check and `between >= 2`, and update the comment to say the move is longer than the lag, so the speed limit sets the pace.

For the pose topic, the studio peer publishes raw payloads given as hex on a `rawtopic` command, which is probably why this needs a small `hexOf` helper. The payload deliberately mixes forms. It names channel 0 by its calibration joint name and addresses channels 1 and 16 by number. I am relying on channel 0 being called left_ankle_roll_joint in the compiled-in calibration, and the expected refusal line names channel 1 as left_ankle_pitch_joint; both are worth confirming.

The interesting edge case is ordering. Relax comes first, then a SET_PWM on channel 1, then the pose. Channel 1 therefore holds torque again and has to ignore the hand pose of 100, while channels 0 and 16 are relaxed and should jump to 140 and 60. The predicate waits for channel 0 at 140, channel 16 at 60 and channel 1 at its commanded centre plus 30, which covers both behaviours in one wait. Over every sample collected, channel 1 must never read 100. That check catches a simulator that applies the pose before the torque decision.

Centre then needs its own wait, starting from a fresh frame index, until a sample equals the centres exactly, because centre now restores torque on every joint and travels at the speed-limited pace.

The log assertions should pin the decoded pose line with the channels in ascending order, "SIM_POSE 0=140 1=100 16=60", and the refusal line naming the held joint. Together they show that name lookup, the hand-pose decoding and the torque bookkeeping all work. The signal-based shutdown check at the end stays as it is.